Today the SANE scanner device encodes each scanned page as a JPEG and writes it into the folder named in the scan settings, picking "Scan", "Scan 1" and so on itself. File naming, folder choice and write errors therefore sit in the device layer, where the app cannot report or react to them. Instead, the device should hand each page up in memory with the resolution it was scanned at, and write nothing to disk. A second problem: SIGTERM (for example at logout) arriving during a SANE scan kills the program outright instead of ending it as a normal quit. That should stop.

Right now the SANE device takes `downloadsDirectory` from `ScanSettings` and writes JPEG files there. The device tests follow that shape. `settingsFor` fills in a `scanDir`, and the flatbed test puts a `Scan.jpeg` in it first to check that the new page becomes `Scan 1.jpeg`. The event lines read `page:Scan 1.jpeg`. `expectPage` reopens the file with `QImageReader` and checks that it is JPEG and RGB32, and that its dots-per-metre match the dpi. The feeder test depends on numbering carrying on across jobs, so the second run starts at `Scan 10.jpeg`. The error-case loop has to make a fresh `scanDir` on every pass.

This puts a filesystem concern in the wrong layer. The device cannot know what failing to write a page should mean for the user; the app controller can. So I want the device to emit each page as a `QImage` with its dpi and leave writing to the app side. There, a page that cannot be written can cancel the scan and be reported like a device error. The obvious alternative is to keep `downloadsDirectory` and have the device emit an error string when a write fails. That keeps naming and folder rules in the platform code, and the app still cannot tell a write failure from a scanner failure. So `downloadsDirectory` goes out of the settings, and the page-file rules and their tests move out of the device's pure-rules tests.

In the device tests, `ScannerEvents` should record a page as `page:WxH@dpi` and keep the images and dpis in `events.pages` and `events.dpis`. `expectPage` then checks the in-memory image. It should be `Format_RGB888`, with three colour components. It should not be all grey, since the test backend draws a colour pattern. It should be `pixelsAt(dpi)` square, and its recorded dpi should match. To show that nothing reaches disk, I'll make a private temp directory the current directory in `SetUp` and assert it stays empty. An emptied scan folder would prove nothing once the device is no longer given a folder, while a stray relative-path write would land in the working directory. The feeder test expects ten identical page lines and an empty directory. After the refill, the run's first line is again `pageLine(50)`, and page index 19 is checked. `RequestsWithoutASessionRequestNothing` and the browser-teardown test lose their directory setup.

The signal problem is separate but shows up in the same place. The test backend's reader thread sets SIGTERM back to its default action when it starts. Once that happens, a logout mid-scan ends the process instead of going through the program's quit path. The device probably needs to put the program's handler back after the backend has started its reader. Where exactly that hook belongs still needs a look at how the termination-signal setup installs its handler.

The test for this installs the handler through the termination-signals entry point, counting calls. It then starts a slow 300 dpi scan and gives it a second to get under way, asserting `scanInProgress`. It reads the current SIGTERM disposition with `sigaction` and expects it not to be `SIG_DFL`. Then it sends SIGTERM to itself. If the handler is lost, the test process dies, which is an unambiguous failure. Otherwise the callback count must reach exactly one. After that I cancel the scan and expect only `complete:Operation was canceled`.

Outside this file, the fake device and its tests switch to the same page event format. The app controller gains the page writer and its failure path. The app tests then check that a scan only counts as finished once its page file exists, and that a folder that has disappeared produces one alert sheet and a cancel. The handle-count checks in the device tests stay as they are.